When a request handler cannot open a host file for some reason other than the file being missing, such as a permission problem or a path that is not a regular file, the station gets an error code and the operator learns nothing. The same happens when a station's mailbox is refused. The operator should be told why, once the mailbox is closed, so these failures can be diagnosed.

Right now serve_request returns only an optional string, the notice for an unknown task code, which the tick shows after the mailbox closes. Handlers such as chbin call open_existing_disk_file. On any failure they set the command's error code, and the reason for the failure is lost. On the mailbox side, visit_current_station glances at the mailbox after every failed open. It does not separate a missing or busy mailbox from a refused one. So the operator has no way to tell a permission problem from an absent file.

My plan is to have Request collect the open failures as FailedOpen entries, each with a path and an OpenFailure. The host-file openers take the vector and fill it. serve_request then needs a second thing to return, so I'll replace the bare optional with a small ForOperator struct that holds the notice and the failures. I prefer this to an out-parameter because it keeps the "told after close" values together. Visit carries the failures on to ServiceLoop, which reports them. A missing file is left out of the list. The tests should check that a successful create-then-open leaves failed_opens empty.